On a desktop where PulseAudio is the only sound server, with no PipeWire and no JACK, the synth plays through FluidSynth's own PulseAudio driver. That path has extra latency, keeps the stream open and playing even when no key is pressed, and gives no assurance that sound comes back after the daemon restarts. The synth should appear to PulseAudio as a stream named "Tonvelo". It should play in tune, cork itself while idle, uncork on the next key press, and sound again within about a second after the daemon is killed and restarted.

Today the output order tries JACK, then our own PipeWire stream, then FluidSynth's "pulseaudio" driver through FluidDriverOutput, and finally ALSA. The comment on that order already says FluidSynth's PulseAudio service adds about 19 ms, and FluidSynth never falls back to another driver by itself. So on a PulseAudio-only machine we get the slower path, and nothing of ours can cork an idle stream or notice that the daemon went away. Our PipeWire output already takes this approach, so PulseAudio should get a stream of our own as well, opened by a new PulseOutput::open in the "pulseaudio" slot. The FluidSynth pulseaudio entry and configurePulse then go away. The remaining driver list is only jack and alsa, and the comments in FluidDriverOutput and on requestedRate should name ALSA alone.

Corking while idle brings an ordering problem in OutputSupervisor::adopt. The listener door opens only after keepRecent and followRate. A key struck in that window might not wake an output that has corked or left its graph. I'll open listenerDoor_ first, before anything can sound. The OutputLog test expects "audio driver pulseaudio" in the log, and that message probably no longer appears because the new output logs under its own "pulseaudio: " prefix. That test should look for that prefix, while still expecting "audio driver alsa".

The new SoundServers test has to force the PulseAudio path. It skips cleanly when the build tree has no PulseAudio daemon. It points JACK_DEFAULT_SERVER at a name that doesn't exist, built from the pid, and PIPEWIRE_REMOTE at a nonexistent socket, then opens the synth. Through `pactl list sink-inputs` it checks that the stream carries application.name "Tonvelo". It holds C4 for 1500 ms while recording at 44100 Hz and asserts more than 22050 samples. It then checks that the dominant pitch, after the first 4410 samples, lies within 2% of 261.63 Hz.

The test then waits up to 5 s for "Corked: yes". A second press must peak above 0.01, which shows the press uncorked the stream. Last, it kills and restarts the daemon, sleeps one second, and expects a press to sound above 0.01 again. A peak threshold is enough for that part because pitch is already pinned. The environment variables are unset at the end. If an assertion fails early they will probably leak into later tests in the same process, and that risk is worth weighing.